The conversion driver's setup code builds every per-stage settings record (range defaults, output, placement, boot, map, section list, sink) by hand inside finish_configuration and begin_translation. Each record copies fields from the parsed settings one by one, and values derived during the run, such as the data order and whether -zero is kept, are scattered across separate members. This makes those functions long, hides which inputs each stage really depends on, and leaves no way to check record construction apart from a full conversion. The settings-to-record mapping should be easy to read and test on its own, with behaviour unchanged.

Right now finish_configuration builds a RangeDefaults field by field from settings_ and the format row from hex_format. It also defines a lambda that names file k of range i. The name is the input's base name, then the format's extension letters, then i when there is more than one range, then k. After that it stores zero_based_ and clears it with a warning when -image is off. begin_translation works out order_ from settings_.order, or from the object's endianness when that is ORDER_NONE. It then fills OutputSettings, BootSettings, PlacementSettings, an inline MapSettings, SectionListSettings and SinkSettings, each as a long run of assignments.

The trouble is that a record's contents depend on two kinds of input. Some come from the user's settings and some are facts only learned during the run: the data order, the input's endianness, the entry address, the input file name, image and zero_based. Those facts sit in loose members like order_ and zero_based_ or in locals. So the mapping can't be lifted out of Conversion without dragging the object file and the member state along. I'll gather the run facts into a single RunFacts member, facts_, and put the record building in a settings_records header. There will be free functions such as range_defaults, output_settings, placement_settings, boot_settings, map_settings, section_list_settings and sink_settings, each taking the settings and, where needed, the facts. Conversion then only fills facts_ as it learns things and passes them on.

I could instead make these private member functions of Conversion. That would shorten the two functions, but they would stay tied to Conversion's members and couldn't be tested in isolation. Another option is letting each stage read the raw settings itself, but that spreads option knowledge into the image and boot code. Free functions over plain data give the cleanest seam. The boot origin and page are the awkward case, because they come from BootTable after it is built. So section_list_settings takes them as explicit arguments and does not read them from facts_. I'll also move the map setup into begin_map_report, so the map-stream branch becomes a single line.

Ordering is the main thing to watch. facts_.image and facts_.input_name must be set before range_defaults runs. facts_.zero_based must be settled, including the warning and the reset, before begin_translation reads it for the output settings. The order, endianness and entry address must be taken from the object before output_settings and placement_settings are called. The output, placement, boot and sink settings records must stay members, as output_settings_ and the others are now, because the stages hold them after construction. The default-name lambda must not capture locals by reference anymore. It now has to carry its own copies of the base name and extension letters, since it outlives the helper that makes it.

The header for this class has to include the new header, declare begin_map_report, and replace order_ and zero_based_ with facts_. Any other code that reads order_ or zero_based_ needs a look and should switch to the facts_ fields. The exclude pointer into settings_.exclude_patterns should still point at the live settings, not at a copy.

Tests should cover the record functions directly. Check that the order comes from the object when ORDER_NONE is given, and that zero_based is dropped without image. Check the default output names for one range and for several ranges, each built from the base name plus letter and digits. Check that every field is copied through to output, placement, map and sink. An end-to-end conversion with and without a map file should produce the same output files as before.